Some bookkeeping helpers in the memory code probably no longer have any callers. The main one is the Slot wrapper, which exposes a zero-dimensional buffer as a C++ scalar. They make the code harder to read and maintain. I want them gone, with every block's forward behaviour left exactly as it is.

Slot binds a buffer from Memory, and bind returns false unless is_writable_host_scalar accepts the tensor for the V dtype. get reads through the raw data pointer, and set writes through it and calls mark_written. It was a fast path for scalar arithmetic on the host, with the caller falling back to a tensor path. If nothing uses it any more, it only adds surface. It is a template, so an unused Slot compiles silently, but once it is deleted the compiler will reject every remaining use. I have to search for Slot< and .bind( across the project before deleting it, rather than keep it "just in case". The related helpers number_like and shares_memory, with their declarations, look like dead code of the same kind and go in the same pass.

Nearby I also want to simplify some small things. In carried_state_host, state.contiguous().clone() can copy twice, so I use a single clone with a contiguous memory format. The friction finiteness check in update_global_pressure keeps a CPU fast path and an at::isfinite fallback. I want to reduce it to scalar_to_double, but that assumes friction always holds exactly one value. I still need to check every caller and what scalar_to_double does with a non-CPU tensor.

A test should pin down three things. A non-finite friction must still end the update with the carried state unchanged. Carried state must come out contiguous and equal to before. The whole build must link with no references to the removed names.